Several lines in the print and label code run past the project's column limit, mostly long MakePrintSource calls, brace initialisers and lambdas. Re-wrap them to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In CPrintJob::Source the call to MakePrintSource is broken after the assignment, and its continuation lines run past the column limit the other files now follow. The same long-line pattern appears in the command-line output writer, the PrintSource brace initialiser in MakePrintSource, the part table row, the label drawing lambdas and two tests. The fix is purely a matter of layout. I keep the call on the line with the declaration and align the remaining arguments under the opening parenthesis, which is how a formatter with a narrower column limit lays out bin-packed arguments.

I am not changing argument order or the conditional that passes &bands only when ResultEdges.Items is non-empty, so there is nothing new to test. The existing print and label tests should still pass unchanged. What is worth checking is that running the formatter over these files now leaves them untouched.